The JSON value type and the PROJ-string parameter loop fail to build on some C++17 compilers and standard libraries. Object members are stored as pairs that contain the value type itself, and a lambda captures a structured binding. The code should build portably while keeping JSON lookup behaviour unchanged.

Today `JsonValue` keeps object members in a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue` itself. A vector of an incomplete type is allowed, but a `std::pair` holding an incomplete `JsonValue` probably is not, and some standard libraries reject it. A `Member` struct holding a `JsonValue` would have the same problem, and boxing each value adds allocations. So I will use two parallel vectors instead: `keys` for the names, and the existing `items` for the values when the kind is `kObject`. `Get` scans `keys` and returns `&items[i]`, so the first matching key still wins when a key appears twice. The parser pushes to both vectors together, which keeps them the same length.

Any other code that reads `members`, or that reads `items` without checking `kind`, still needs a look, because objects now fill `items` too. In the PROJ-string code, the `none_of` lambda captures the structured binding `c`, which is ill-formed before C++20. I will loop over whole parameters and compare `parameter.first` instead. Tests should cover object lookup, nested objects, duplicate keys, and that `keys` and `items` always have the same size.